The main dialog's message dispatcher has no tests for reception, and possibly no complete handling of it. Pressing the RX button should start audio capture and toggle it off again. The periodic receive timer should drain captured audio only while reception is on, and it should update the level bar. Destroying the dialog while receiving should stop and release the capture device, still write the settings, and quit. Users need reception to start and stop cleanly, and shutting down mid-reception must not leave the audio device held.

The dialog tests today cover transmit and shutdown paths. One example is the destroy case that closes the serial port and posts the quit message. Nothing exercises the receive side through the dispatcher. I want the RX button, the receive timer (rxTimerId) and Destroy to behave predictably against the fake audio layer. To drive them I need the fake audio header in this test file, for fake::capture and the capture-related call log entries.

The behaviour to pin down is as follows. A timer tick with reception off produces no platform calls. Pressing idRxButton sets rxActive and produces exactly three calls: open the capture device, create a capture buffer (logged with 22050 and 11025), and start capture. After the fake delivers 100 bytes of value 128, which is silence, a tick locks the buffer for 0..100, unlocks it, and sets the level bar to 0. Silence also restarts the picture and repaints, so that assertion filters the log with callsOf rather than matching it exactly. A second press clears rxActive and logs stopCapture and releaseCaptureDevice. A tick after that adds nothing further.

For Destroy while receiving, capture should be stopped and released before postQuitMessage. The settings file still needs to be written with the defaults. No serial port is open in this case, so the log should show no close call. If the dispatcher doesn't already route Timer and the RX command, or doesn't tear down capture on Destroy, those handlers need work too. The order of calls on teardown matters and the test fixes it. I still need to check whether the settings write happens before or after capture stops, since the test only checks the final file contents.